The per-sentence analysis result that reaches output writers is missing two things. It lacks the input line as the user typed it, since it holds only the upper-cased, blank-closed analysed text. It also lacks the target that defines a complete analysis. New structured outputs such as JSON, Penn and DOT need both to report each sentence faithfully and to explain the outcome.

Today `sentence_analysis` carries `text`, which is the upper-cased form closed by a blank, along with the words, nodes, outcome and first axiom. In `parse_words` the `analysis_target` is computed as a local from `target_of(setup, word_count)` and is thrown away once parsing ends. A writer therefore cannot show the original line, and cannot say what span and category a full analysis had to cover. That matters when a JSON record explains why no analysis was found, or when a writer enumerates every complete analysis.

I'll add `as_read` as a `string_view` of the line without its line end, filled in the driver from `state.line_as_read` and `line_as_read_length`. Those buffers belong to the state, so the view is only valid until the next read, and writers must use it within `sentence_analysed`. I'll also store `target` in the result and have the parse use a reference to it, which is better than having writers call `target_of` again with the setup. The target stays default-initialised when parsing never happens, for example with no words or an unknown word. Tests should check that `as_read` keeps the original case and that `target` matches what the parse stopped on.